Typing training text currently depends on a romaji option: with it off, the text is played through the Japanese input method in hiragana mode, and a stray "s" counts as a wrong keystroke with no guide shown. That off path should go away so romaji typing is the only behaviour, with nothing left to configure.

The existing test TheOptionOffPlaysTheTrainingTextThroughTheInputMethod starts training on しんぶん through the Harness without enabling romaji. It checks that the screen's input method is Hiragana, that romajiLine() returns nullptr, and that typing "s" raises inputCount to 1 while correctCount stays 0 and the guide stays empty. That describes the game when the option is off. Once romaji is always on, that state cannot happen, so the test asserts behaviour the game no longer has.

I am deleting the test instead of rewriting it. The romaji path already has its own tests in this file, such as the one that checks kanji are skipped without a dictionary and the player is told once. Other code probably still needs a look: the setting itself, how the Harness picks its default, and any settings screen that shows the toggle. Whatever tests remain should show that starting training always gives a romaji line, and should no longer show the input method switching to Hiragana.